Searching a single knowledge base is expensive when that knowledge base is small beside the others in the same vector index. Each search has to learn from the database which chunks belong to it. The graph walk then steps past large numbers of other knowledge bases' vectors before it finds enough of its own, and may return fewer than k. The vector store should be able to search one knowledge base by itself, nearest first. The hits should be exactly its own nearest when it is small, and the search should stay cheap whatever its share of the index.

Today the store knows only chunk ids and vectors. A search restricted to some subset goes through `search_filtered`, which takes a `keep` predicate on chunk ids, runs USearch's `filtered_search`, and maps the resulting keys back through `key_to_chunk_id`. The caller has to bring the predicate, so a per-knowledge-base search probably means asking the database which chunks are in it. The walk also has to pass every rejected vector it meets along the way.

The cost of a filtered walk does not shrink with the knowledge base. It compares some thousands of vectors regardless, and more as the knowledge base's share of the index falls, since it steps over rejected neighbours. Roughly it costs expansion times connectivity divided by share. An exact pass over the knowledge base's own vectors costs just its own count. Those two meet where own squared is about that product times the index size. So I want both paths and a rule to choose between them. In `exact_is_cheaper`, a knowledge base of at most 1024 vectors, or one where `wanted * 4 >= own`, goes exact. Otherwise exact is chosen when `own <= index.size() / own * 256`.

To do either without the database, the store has to keep each vector's knowledge base in memory, keyed by the USearch key. I am placing that in a separate `KbMembership` member so its memory can be measured. Callers tell the store through `assign(chunk_id, kb_id)`, which returns false when no vector exists for the chunk. `forget_kb` empties a knowledge base but keeps its vectors. Re-adding a chunk gives it a fresh key, so `add` has to read the old key's knowledge base, release that key, and assign the new key once it is in. `remove` releases the key. The table is in memory only, so whatever opens the store still needs a look to make sure it rebuilds the table at start-up. The header comment must also say which operations are const and may run under shared holds.

`search_kb` first checks the query length and returns the same "Search failed:" text as the other searches. It clamps `wanted` to the knowledge base's count and returns empty when that is zero, which also covers an unknown knowledge base. When it takes the walk, the filter compares `kb_of(key)` with the knowledge base's number. If the walk fails, for instance because every search context is in use, I release the error and fall back to exact. I also fall back to exact when the walk returns fewer than `wanted`. That way a large knowledge base can never come back short.

The exact pass reads each member vector through `index.get` and scores it with `index.metric()`. This keeps its distances identical to what a walk would report. It sorts with `partial_sort`, breaking ties by the older key. Keys that `get` cannot read are skipped, and so are keys missing from `key_to_chunk_id`. The vector buffer is local to the call, which keeps concurrent const searches independent. I am also splitting out the key-to-chunk-id loop as `named_matches` so both searches share it.

The tests need a small knowledge base (5) and a mid one (1,000) placed among roughly 20,000 vectors from others. For those, the hits must equal the brute-force cosine nearest, in order, with matching distances. A large knowledge base that goes through the walk must return only its own chunks, k of them, in order, and nearly always the true nearest. The benchmark should time searches on knowledge bases of each size and report the table's bytes per vector through `membership_bytes`.